Every time a compound body is tested against the grid terrain, the collision algorithm recomputes the terrain's AABB. The terrain is static, so this is wasted work in a hot path. The ground bounds should be computed once per algorithm instance and reused on later calls.

Right now the collision processing for a compound body against the grid terrain calls getAabb on the terrain's collision shape with its world transform on every call. It then compares each on-grid child part, up to kGridCompoundParts, against those groundLo/groundHi bounds. The terrain never moves, so that result is the same every time. I want to compute it lazily on the first call and store it in members of the algorithm, using a flag to mark it as known. I prefer this to computing it in the constructor because the constructor might not have a wrapper with a valid transform, and doing it lazily keeps the swapped_ handling in one place.

The edge case is a terrain transform or shape that changes after the algorithm is created. If that happens, the cached bounds go stale. This depends on the ground really being static, so I should check that no code moves or rescales the grid terrain. A test should confirm that contacts with the ground stay the same over many steps, both with and without swapping the two bodies.